Operators cannot find out why the router would pick a given application server for a request, or why it would refuse one, without actually routing a request. That routing assigns the server and changes counters. They want a monitor "explain" request that takes a request description and a pool name. It should answer with the candidates found, the limit checks and the outcome, without changing anything.

Today, ASPoolGetIdleServer checks its arguments and then runs the server list's idle selection. That selection assigns a server and bumps strategy counters. A limit refusal is also counted and logged. Nothing in the pool layer can run the same decision without those effects. The server list is getting a KTASServerListExplain that walks the same selection under the same locks and writes "key value" lines into a buffer. The monitor handler looks the pool up by name. So the pool needs a thin entry point between them that takes the pool and the request info and forwards to the list's explain on pPool->pServerList.

I would rather not add a flag to ASPoolGetIdleServer. That function writes an IP and port and has effects the explain path must avoid. A separate ASPoolExplain keeps the two apart. It should reject null pool, request info or text with ERROR_INVALID_PARAMETER and a log line, like its neighbours do. Otherwise it returns the list's status unchanged. The header needs the declaration. A test should check that calling it leaves the counters untouched and that the text is appended to, not replaced.